When a folder move to the server is cut mid-file and resumed, the second run skips files the first run already sent. It then cannot tell whether those local files are still what arrived, so it cannot safely remove them. The resume store also stays bound to the client that created it and cannot be passed to a later command. The store should record, for each finished file, the local file's size and modification time as they were when it was sent. It should be able to move from one client to another with its rows intact. Store files written by earlier builds must still resume.

The resume table today holds only id, path, ok, size and folder. A done row records that a file arrived, but nothing records what the local file looked like at that moment. A resumed move therefore has no way to decide whether a skipped file may be deleted or was edited between the runs. Each ClientStores also owns its store outright, and the later command that resumes the move is a different client. The file has to be released without being deleted and then taken over by the next client. I plan a DetachResumeDB that returns the path, and an AdoptResumeDB that closes the current store and opens the given file on first use.

For the state itself I am adding two nullable columns, sentsize and senttime, to RESUME_INFO rather than a second table. The row is already keyed by path and already carries ok, so SetResumeSentState can update only the row where ok is kResumeDone. GetResumeSentState can return false unless both columns are non-null. The UTCDateTime is packed into a single integer: highSeconds in the top bits, then lowSeconds, then fraction. This keeps it comparable and lets it be read back exactly.

The added columns break two things. First, AddResumeItem inserts positionally with values(NULL, ?, 0, 0, ?), which fails once the table has seven columns, so it has to name its columns. Second, a store file from an earlier build has the five-column table, and opening it without creation never runs the schema. So on open I probe by preparing a select of the two columns, and when that fails I ALTER TABLE to add them. Old rows then carry nulls, still answer resume queries, and simply report no sent state. The same probe runs after creating the table for a fresh "" path, where it costs nothing.

The test should pin down each of these behaviours. It records a done row with sent state and detaches. The returned path must be non-empty, the client's Path() must become "", and the file must stay at mode 0600. A second ClientStores adopts the file and reads back the size and a byte-identical time. Closing that client removes the file. Then the test builds a file by hand with the old schema and one done row of size 70, and adopts it. That row must resume but report no sent state. A newly added row of size 9 must take and return its sent state, and the total size must come to 79. That shows old and new rows live together in the widened table.